Checking new names on a large list uses far too much memory. Each check copies every in-use row's folder, old name and new name into separate strings, and planning copies them again. At a million rows one copy costs hundreds of megabytes. The background check must still work on rows taken from the list while the user goes on editing it. It should hold only the bytes it really needs and reach the same verdicts as the apply.

Right now `ReadRequests` builds a `RenameRequest` per in-use row with three owned `std::string`s. The folder is duplicated into every row that shares it, and a new name equal to the old one is stored twice. `PlanItem` then holds its own strings again, and `ExistsProbe` wants a joined path per query. `NameChecker` reads the requests even for small lists, and only afterwards decides whether a thread is needed.

I'll make `PlanItem` hold `string_view`s into whoever read the row, and have the planner and probe take folder and name separately so no path is built per row. For the thread I need something that owns bytes while the list changes, so I'll add a snapshot type. It reads the items as views first, then copies them. All names go into one `vector<char>` reserved to the exact total, so views taken while it fills stay valid, and a moved vector keeps its buffer. A new name equal to the old one reuses the old name's view. Folders are copied once each into a `deque`, keyed on the list string's data pointer; this relies on the list keeping each folder once. Temporary names the planner invents also need owned storage, so `RenamePlan` gets a deque for them. Small lists can then be checked straight from the list with no copy at all.

Tests should pin down a few things. A check from a snapshot gives the same failing rows as a check from the list, even after the list is edited or freed. A snapshot still reads correctly after being moved. Rows sharing a folder get one copy. Temporary names stay readable after the plan is moved.